When a bus sweep runs through a USB serial adapter that holds bytes back on its latency timer, a servo's reply often arrives only after the next probe's window has begun. The sweep learns the transport delay only from answers that land in their own window, so it never adjusts. Later probes keep going out too early, and replies collide on the wire. When bytes are garbled, only IDs before the broken frame's first window are put in doubt, even though a 16-byte frame can straddle two windows. Late answers should still teach the delay, and garbage should cast doubt on every affected window.

The sorter gets bytes tagged with the probe window they arrived in and the time. A header byte starts a request echo; anything else continues an echo or a reply frame. Right now `finishEcho` and `endFrame` call `learn` only when the probe index `k` equals `startWindow_`. That is the case where the answer arrived inside its own probe's window. A reply delayed by an adapter's timer shows up in a later window. It is still sorted as named, because `k` is not past `startWindow_` and it comes after `lastNamed_`, but it teaches nothing. So every later wait keeps the short delay and the next probe can meet the reply on the wire. The fix is to learn from the first byte of any echo or reply that is accepted, however late. That way the waits come to allow for the adapter. The `k > startWindow_` check still rejects an answer that seems to come before its probe went out.

The other half is doubt. Today each failure calls `unclearBefore(startWindow_, startAt_)` at once: a header cutting into a half-done reply, an echo that does not match the rebuilt read packet, or an out-of-order frame. Only the window where the broken frame began is treated that way. Once late replies are normal, a bad frame of up to 16 bytes can span two windows. Its bytes may belong to a reply in either one, so a reply sorted next to the noise is not trustworthy either. I could try to work out exactly which bytes went with which frame, but the noise does not tell me. I would rather be conservative.

So the failure sites only record that something was garbled. While taking bytes, I keep a list of each window that bytes arrived in, with the time of the first byte there. A new entry is added only when the window differs from the last one, so the list stays short. At `end`, if the stream finished clean and nothing was garbled, nothing changes. Otherwise I call `unclearBefore` for every recorded window. A frame left half-way at the end counts as garbled in the same way as before, but now it spreads doubt to all windows. One thing gets worse on purpose: a single bad byte anywhere makes the whole sweep's windows doubtful. I accept that, because a wrongly named ID is worse than a retry. `endFrame` still adds the offending `sid` to `result.unclear` directly when it is in range.

The bus side now reads what the system reports for the latency timer, from the low-latency flag or the USB timer in sysfs. Whether and how the sweep starts from that value still needs a look. Here the learned value takes over once the line shows it.

Tests should pin down four things. A reply arriving one window late is still named, and the learned delay grows so the following probe waits longer. A clean sweep marks nothing unclear. A garbled frame whose bytes fall in two windows makes the IDs before both windows unclear, not just the first. A mismatched echo or out-of-order reply, with no trailing half-frame, still triggers the doubt at `end`.